When a JSON cache call arrives with its long text still coming in pieces, it is only queued on its file's lane once the text is complete. Any call on the same file that arrives meanwhile, such as a read right after a large write, can run first and see stale data. Calls on one file should run in the order they arrived, even when one of them is still receiving its text. Other files must not wait on it. A call that is abandoned before its text is complete must not hold its file's queue forever.

Today `SerialLanes` runs work per key, one item at a time. Work submitted while its key's lane is busy waits behind it, and failing work does not stop the lane. Each time a lane needs to run, it asks the start function it was built with. In the tests, `HeldStarts` collects those starts so the test decides when they run. The only way onto a lane is `submit` with finished work. A cache call whose text is still arriving therefore has nothing to submit until the last piece lands. By then, whatever came after it on that file may already have run.

What I want is a way to reserve a spot on a key now and supply the work later. I'll add `keep_place(key)` on the lanes, returning a movable `SerialLanes::Place`. The place has a `fill(work)` that counts only the first time. When the lane reaches an unfilled place, it stops and stays counted in `busy_lanes()`. It does not block a thread.

Filling the place, or destroying it unfilled, starts the lane again, and the lane continues with whatever was queued behind the place. Two other approaches are close at hand. One is to hold the call on the main thread and submit it when whole, which is exactly what loses the order. The other is to submit work that blocks on a condition variable until the text arrives. That ties up a worker for as long as the peer takes, and works against the existing rule that a blocked key holds no other. A place that parks the lane without running anything avoids both problems.

The edge cases the tests should pin down are these:
- A place kept on an idle lane, and one kept behind running work. In both, the earlier work runs, the lane then stops, and another key runs normally.
- Filled versus dropped unfilled. Filling starts the lane exactly once, and destroying a filled place must not start it a second time. So the test checks that pending starts grow by exactly one across fill plus reset.
- Two places on one key filled in reverse order. Filling the second must start nothing while the first still holds the lane. A second fill of the same place is ignored. Once the first is filled, one start runs all the work in kept order: first place, second place, then the plain submit. Afterwards `busy_lanes()` is back to zero.

I'm using string names in the first test to make the expected sequences readable.

Elsewhere, the bridge decoding has to recognise a pieced call and its text pieces. `NativeCommands` needs a `keep_place` hook that reserves a place on the cache lane keyed by the call's `filename` when a `read_json` or `write_json` begins. When the whole call arrives, it fills that place, and decoding of the arguments moves onto the lane so a long text is copied off the main thread. Because the place is held through a `shared_ptr` in a copyable function, dropping the last copy is what releases an abandoned place. I probably need to check that the bridge really discards that function when a pieced call is refused or never completes.